When the grid search runs a data-set settings file, the run reads its settings back from disk and opens the metadata and data files by path joined to the settings folder. The grid search already holds each settings folder open, yet nothing is read through it, so a run can learn from files other than those the grid search checked and wrote. Runs should learn from the settings the caller wrote and read every named file through the held folder. The up-front judgement should also refuse an output feature whose type the learner's mode cannot learn, with the message the run would give.

Today learnFromSettings always calls loadDescribedJson on the settings path. readProblemPart joins the metadata-file value to run.folder and hands readMetadata that path. readDataFileSettings likewise turns each data file's "path" into a joined filesystem path, and loadRunData and refuseIrregularFile both take that path. tLearnRunExtras carries digests but says nothing about where the files come from. So even though openTestSettingsFolders keeps an OwnFolder per data-set settings file, every later read resolves the path again, and the settings document is parsed a second time from whatever the file holds by then.

The loaders are moving to tInputFile, which can carry a folder descriptor and a name relative to it. My plan is to add two members to tLearnRunExtras: the settings document already in memory, and the held folder's descriptor. learnFromSettings validates the in-memory document against the schema with validateJson instead of loading it. I store the descriptor on tRunSettings as inputFolder, defaulting to -1. A single helper, runInput, builds every named file: it always keeps the joined path for messages, and it adds the descriptor and a folder-relative name when the folder is held. tDataFileSettings then holds a tInputFile rather than a bare path. To keep the new helper reachable, I move that struct and its reader below tRunSettings and make the reader take the run. The verbose output prints file.path, so users still see the paths they saw before.

The folder-relative name needs care. joinSettingsPath joins a value that begins with "/" inside the folder, so the relative form has to strip those leading slashes too, or an openat-style open would escape the folder. When the settings file has no folder part, the folder is empty and I leave the value as it stands. An empty result becomes ".", which the regular-file check then refuses. I put this in pathInSettingsFolder next to joinSettingsPath so that the two rules sit side by side.

RunSettingsJudge gets an optional settingsFolder argument too, so that its metadata read and refuseIrregularFile look at the same files the run will read. Both places that read the problem part go through a small readJudgedProblem helper that sets inputFolder before reading, which keeps them from drifting apart. In refuseUnfitInputs I also call readLearnerPart and then check the output type against the mode. Right now a mismatch only surfaces when the driver tables pick raiseOutputNotNominal or the not-numerical entry, after the data has been loaded. I pull the type rule into outputFitsMode: bool through U64 for classification, F32 or F64 for regression. refuseOutputOfOtherMode uses it and leaves unknown modes to the run's own message. refuseUnsoundRun uses the same predicate, and its behaviour stays the same. A no-argument raiseOutputNotNominal gives one place for the message text, and the table entries call it.

I have not confirmed that readLearnerPart succeeds for every document that reaches that point. Calling it in the judge could change which error shows up first, so that needs a look. The grid-search side has to pass its document and folder descriptor through the extras and the judge, and it loads the settings through heldDatasetSettings.

Tests should cover several cases. A grid search whose metadata or data file is swapped after the folders are opened, or whose folder is renamed, should still read the held files. A value beginning with "/" and an empty value should each resolve inside the folder. A classification run with an F64 output, and a regression run with a U8 output, should be refused by the judge with the exact nominal or numerical message before any data file is read. A plain single run with no extras should behave unchanged.